The viewer can only turn a screen file into a still PNG, either one file or a directory of them. Users also want to keep a file's music as a sound file (.wav, .flac or .ogg), to capture the drawing as an animated GIF or APNG, and to make a small thumbnail at a chosen pixel size. Each of these exports should take one file and run on its own. The animations should honour the existing timing and pixel options, and a wrong combination should get a clear error rather than a half-done run.

Today the command line parser picks one run mode from ZevoArgs. RunOf checks the batch output directory first, then the PNG target, then the terminal and pixel settings. Every OptionSpec carries a `modes` mask, and CheckTogether rejects combinations that do not fit the chosen run. The only ways to export are --png and --output-dir. I need three more runs, kRunMusic, kRunAnimation and kRunThumbnail, with their bits defined beside the others. Their option values go into an ExportArgs member called `exports`.

In RunOf I put the three exports ahead of the batch and PNG checks. That way, naming an export decides the run, and CheckTogether can then object to any other export given with it. If PNG came first, a stray --music next to --png would be silently ignored, or rejected with a message about the wrong option. RunName gets names for the new runs so that the generic "wrong mode" errors read sensibly. I give --gif and --apng a single name because they share one run and can be written together in one pass.

The four options are added to the table. --music checks its value with SoundKindOf, so a target whose extension is not a supported sound format is refused before any work starts. --thumbnail goes through NumberCheck with kMinThumbnail and kMaxThumbnail, and the message spells out the range. --gif and --apng take any path. The existing --delay and --baud masks also gain kRunMusic and kRunAnimation, because the pace of playback matters for both the sound and the animation frames.

The pixel option table needs care. Until now every row other than --png, --scale and --window applied to the window, PNG and terminal-pixel runs. I am letting those rows also apply to the animation and thumbnail runs, except --aspect, which keeps its old set. My reasoning is that a thumbnail has a fixed size and the animations should show raw cells. That is a judgement call, and I should check that the remaining pixel options really make sense for those writers. --png and --scale stay restricted to PNG runs.

CheckTogether gets a block for the three new runs. It counts how many exports are requested, with the GIF and APNG pair counting as one, and it also counts the PNG and output-dir targets. It rejects the request if more than one export is asked for or if the mode is not Show, which rules out --view, --print and --info. A thumbnail needs exactly two positional arguments, the source and the output. The other two runs need exactly one. The block then returns early, so the later checks that tie --delay and --baud to --view do not fire against these runs. main has to dispatch to RunMusic, RunAnimation and RunThumbnail, and the header has to include exports.h.

Tests should cover each of these rules. An unsupported --music extension is refused. A --thumbnail value outside the limits is refused. Combining --music with --gif, or --gif with --png, fails, and so does any export together with --view. The positional counts are enforced, with 0, 1 or 3 arguments failing for a thumbnail. --gif and --apng together are accepted. --delay is accepted with --gif, while --aspect is refused with --gif. The animation writers should also go into the whole-or-nothing failure test alongside the existing writers.